Writing a rich-text note back to its bindings after a pause in typing blocks the editor. Reading the whole document into styled text and encoding it both run on the UI thread, so long notes stutter. The encoding should run off the main thread, with no stale write ever replacing a newer one.

Today the debounce timer calls flush, which asks the view for its styled text, encodes it with RichTextEditor::data and takes the plain preview, all on the UI thread. read walks blocks and fragments and builds Attributes for every fragment as it goes. A QTextDocument cannot be touched from another thread, so I can't hand the document itself to a worker. The plan is to split reading in two. A cheap capture on the document's thread records the raw text, the document's allFormats list and one piece per fragment or separator, holding positions and format indexes. Turning that into StyledText can then run anywhere, because the formats are shared copies and are never changed. In the header I declare a small value type with a styledText method and a snapshot function. I rewrite both overloads of read on top of it, and convert each distinct pair of char and block format only once.

The coordinator then runs encode through QtConcurrent. A shared generation counter drops results that a later flush or close has overtaken. flush stays synchronous and bumps the counter, so an explicit flush wins. viewWillClose has to encode from the snapshot and post the write, never doing it during the view's destruction. The test bindings move to a shared_ptr recorder so that late callbacks don't reach a freed fixture. Tests should pin down that read's output matches what it gave before, with paragraph separators carrying the previous block's style and ranges clipped at both ends. They should also check that a stale background result never overwrites a newer write.